When a car passes the barrier shortly after the dead time runs out, the run notice gives no way to tell how long after the end of the dead time the edge came. Barrier events should carry that gap, so that an edge taken just after the lock lifts can be judged. Barriers armed by RESET or F11 should show that no dead time preceded them.

Today ArmBarrier only sets the LED green and records FArmedSince, the stamp from which the barrier accepts edges. TimerGesperrtTimer works out the dead time's end as FLockTick plus the TimerGesperrtStart interval. When running and that end has already passed, it arms from end, otherwise from now. After that the end is thrown away, so AnnounceRunEvent has nothing to measure a barrier edge against. I will give ArmBarrier a second optional argument, defaulting to empty, and keep it in FDeadTimeEndedAt. That way the other arming paths, RESET and F11, clear it without any change at their call sites. I will check each call site to make sure none passes a stale value. I pass end only while running. I do not reuse FArmedSince because it may hold now instead of end, which would understate the gap.

In AnnounceRunEvent I set TRunNotice::AfterDeadTimeMs only for Barrier sources while FDeadTimeEndedAt holds a value. I use TickSource::Diff so the tick counter can wrap, and I keep the default of -1 when the difference is negative. Tests should check four things. An edge stamped after a dead time that ran out reports the right number of milliseconds. An edge after RESET reports -1. Restored or other sources report -1. A tick wrap near the end still gives a sensible value.